The resolution launcher forgets everything between runs. Each time a show starts, it comes back to its defaults, 1680x1050 with full screen ticked, however the user set it last time. Anyone who always plays at another size has to pick it again on every start.

The launcher should remember the last choice that was launched, keep it in the user's configuration folder, and open with that choice already set. A memory file that is missing, damaged or unreadable must never break the launcher. In that case it should quietly fall back to the usual defaults.

Today a `LauncherState` starts with `fullscreen` true and `selection` 4, which is the 1680x1050 entry. The window draws its controls from that state, sends each action through `apply`, and `result()` returns the `LauncherResult`. Nothing is read before the window opens and nothing is written after a launch. Every run therefore starts from the same two defaults, and that is the whole problem. The existing `Launcher` tests drive the real window by pushing SDL events through an event watch once the window is shown. They check the result and that the launcher did not swallow a `WM_QUIT`.

I want the logic to stay in `LauncherState`, where it can be tested without a window. That means three pieces. `recall(text)` sets the controls from a remembered text. The static `memory(result)` turns a launched result into that text. The static `memoryFile(xdgConfigHome, home, name)` works out the path. It takes the two environment values as arguments rather than calling `getenv` itself, so a table test can cover every combination without touching the process environment. `Launcher::show` then only has to read the file, call `recall`, and write `memory(result())` after a launch. The editor probably needs its own file, so the name is a parameter. The show programs use `showMemory` and the editor uses `editorMemory`.

The format is small: a "resolution WxH" line, a "fullscreen 0|1" line, and '#' comment lines. I make `recall` all-or-nothing. If any part is wrong, it changes nothing and returns false. This covers an unknown line, trailing words after a value, a full-screen flag other than 0 or 1, a size not in the launcher's list, a missing line, an empty text, or binary bytes. A partial recall could leave, say, the size from a bad file with the default full-screen setting, and that mix is worse than the defaults. On the lenient side, the two lines may come in either order and the last line end may be missing, since a hand-edited file will often look like that.

For the path I follow the XDG rule. `$XDG_CONFIG_HOME/tavoFramework/NAME` is used only when that variable is set, non-empty and absolute. Otherwise the path is `$HOME/.config/tavoFramework/NAME`. If neither is usable, `memoryFile` returns an empty string, and the launcher should then neither read nor write. Writing probably has to create the `tavoFramework` folder first. I still need to check how `show` handles a failed write; it must never turn into a failed launch.

The unit tests should pin down each damaged case, with both the false return and the untouched defaults, plus the two accepted spellings. They also need a round trip: for every resolution and both full-screen values, the text that `memory` produces must be recalled, and launching must give back the same width, height and flag. That round trip ties the writer and the reader to one format. A separate table covers `memoryFile`: XDG set, unset, empty and relative, and HOME unset or empty.

For the end-to-end test I make a temporary folder with `mkdtemp` and point `XDG_CONFIG_HOME` at it, restoring the old value or unsetting it afterwards. I then press Enter, as a key down followed by a key up, in three cases: no file, a remembered 640x480 windowed choice, and a damaged file. I still need to check that Enter already launches with the controls as they are. Each case expects the right result, a file on disk equal to `memory` of that result, and no `WM_QUIT` consumed.